The mode labels "現在時刻", "指定時刻から進行中" and "一時停止中" are written twice. The sky view's status line has its own copy, and the place/time window's state label has another, built with a nested conditional. The two copies can drift apart. The sky view and the window should always show the same wording for each mode.

In SkyView, an anonymous-namespace helper ModeText maps PlaceTime::Mode to the three Japanese labels. Paused is handled by falling out of the switch into a final return, so the compiler still checks that every case is covered. PlaceTimeWindow::Show builds the same three strings again with a ternary on mode() == Now and on paused. Nothing ties the two copies together, so editing one would silently leave the other behind.

The mapping belongs to the mode enum. I'll make it a static member of PlaceTime, keeping the switch form, and document the three strings in the header. SkyView's local helper then goes away, and its options() calls PlaceTime::ModeText before the sidereal-time suffix. The window's state_ label calls sky::PlaceTime::ModeText as well. The window still needs the paused flag for the pause_ button text, so that stays. A test should check each of the three modes against its exact string. It should also check that the window's state label and the sky view's status prefix agree for every mode.